In a plan cell, the menu cannot yet show which hours of a course sit at that slot. We want one menu item per version, and in a class plan one per class. When a room is given, only hours in that room should appear. Clicking an item must report the course and class back to the caller, so that a class plan can select what the user picked.

TKurs can already build a room menu for marked cells and handle the choice from it. It has nothing that lists the course's own occupancy at a day and period across versions. I am adding BelegungMenueEintraege(menue, d, p, raum, seite, mitInfo, waehle), declared next to BaueRaumMenue. It takes a callback of type std::function<void(TKurs*, TKlasse*)> instead of acting by itself, because the selection logic belongs to the class plan, not the course. A null callback has to be allowed, since the teacher-side caller passes nullptr. The seite argument decides the split. On Seite::Klasse I emit one item per version and class of the course. Otherwise I emit one per version. A non-null raum filters the list to hours held in that room.

The test builds a small school with two versions and turns off SetNurAktuelleVersion. Version 1 puts the sport course in TH at day 2, period 3, and version 2 has no room there. On the class side I expect four items, each text starting with the version tag in braces, and triggering the second item must hand back sportSch and k5b. With th as the filter on the teacher side, only the single version-1 item should remain. I only check a prefix of the version-2 text, because the exact rendering of a missing room is best left unpinned.